When a cell is met by more than two contour segments, the fill can leak a level across a line it should not cross. A narrow ridge of 200 between two close lines of 100, all inside one cell's width, lets 200 spread past one of the 100 lines. The ground beyond then rises above 100 when it should stay below. A cell that keeps two levels should pass each level only to neighbours on its side of every segment of another level that meets it, not just the other nearest one. Memory for this should only be spent on such crowded cells.

Today a line cell is seeded by walking each segment's crossed cells and calling take_into, which keeps the nearest segment per level in a and b. Afterwards its flags become kLine, kSeedA, and kSeedB if it keeps two levels. During the sweeps, a kSeedB cell hands a level on only to a neighbour on its side of the segment it keeps for the other level. Any third segment that crossed the cell is forgotten. That is the leak. With lines at 8.7, 9.0 and 9.3 inside one cell, the cell keeps 200 and one of the 100 lines. It then hands 200 across the 100 line it did not keep.

One option is to keep every segment of every cell, which is how a test can check it. That costs memory for all cells, and nearly all of them are met by at most one or two segments. Instead I record (cell, segment) pairs only when a segment reaches a cell that already holds one. I add the earlier a and b segments the first time this happens. A temporary kCrowded bit marks that the cell has already been recorded. Seeding runs on two threads, so each thread writes its own vector in met_, and no locks are needed. At 16 bytes a pair this is the cost the header now describes.

Once seeding is done, settle_crowded goes over both vectors and clears kCrowded. For cells that ended with two levels, it keeps the segments that are neither the final a nor the final b. Only those cells get kCrowded again, now meaning "there are others". The list goes to the grid through take_others, and the per-thread vectors are emptied. A cell whose segments are all one level has b equal to kNoLine. It keeps no others, because there is no second level to guard. In the sweeps, a kSeedB cell first passes the existing same_side check. If it is also crowded, the new beside_others check must pass: the neighbour has to lie on p's side of every other segment whose level differs from the one being handed. The sweep's flag rewrite has to carry kCrowded from fx, or the bit would vanish the first time a line cell's keys change.

The seeding code moves into seed_into and seeded, so the split seeding path and the path that adds segments one by one share them. The second path calls settle_crowded when it finishes. I still need to confirm that the caller of seed calls it before the sweeps. I also need to check what happens when both paths run, since take_others may replace rather than add to earlier pairs. The constructor of NearLines no longer belongs here. It probably sits best next to the definitions of others and take_others, and that placement still needs checking.

One edge case is a segment that ties or displaces a nearer one of the same level. The met list can then hold segments that take_into has already superseded. Comparing against the final a and b after all seeding keeps only true others. Another is that level_ lookups in beside_others rely on level_ already holding every segment's level before the sweeps.

The test should pin the ridge case: lines of 0, 100, 200 and 100 with the last three closer than a cell. The ground on both sides of the ridge must stay below 100. The settled-grid check should compare each handed key against every segment meeting the neighbour, not only its other nearest, so the sweep's rule and the test's rule agree.